When a running script duplicates a clip, its construction step runs at once in the middle of the script. That breaks action ordering. The new clip should be usable immediately but constructed at the next action boundary, ahead of the frame's remaining actions. Separately, scripts and drag code need the stage's last known pointer position.

Today Stage::Construct, on seeing ActionsRunning(), seeks the new timeline to frame 0, marks it to skip its next advance, and calls host_->ConstructNow on the timeline. That runs the construction step re-entrantly in the middle of whatever action is executing. I want the clip's timeline still prepared at once, so the script can address it. Construction itself should go through a normal Construct ActionEntry, with targetSerial set so a clip that dies before the entry runs is not reached. While actions run, I offer that entry to the host via a new TakeEntryNow. It slots the entry into the running script's own queues, so it preempts the frame's actions at the next boundary. If no script can take it, it returns false and the entry falls through to Queue(QueueId::Construct, …) as before. ConstructNow goes away from StageHost and ScriptEventSink, and DisplayStage overrides the new hook.

I also expose pointer_x()/pointer_y() on Stage, returning the last position it saw, probably for the bridge's new drag support. A test should check that a duplicated clip's construction runs after the current action and before the next one. It should also check the fallback to the stage queue when TakeEntryNow declines.